The rigconf_write helper copies a configuration document into the rig's device config store. Today it accepts anything the config loader parses. Because the stored copy is what a headset receives next, it should refuse a plainly wrong document the same way the config tool refuses it when writing its local copy. It should still exit with a failure status and print the reason on standard error.

At present main reads the source once with corelib::ReadTextFile. It then parses that same text into a throwaway TrackedDeviceConfig through LoadFromString and fails only if the text is empty or the loader reports an error. That is a parse check, not a check that the document is fit to store. The config tool's writer now applies CheckStorableConfig before it writes the local copy. I want the helper and the tool to share one verdict rather than each keep its own rules, so I call the same CheckStorableConfig from devconfig/storable_config.h. This also lets me drop the configloader include here.

I keep the single read, so the text that gets checked is the text that gets copied. I keep the empty-or-missing case as well and fold it into the same message, with a default reason that stays in place when the text is empty. The message now says the helper is not storing the file and gives the reason.

Tests should check three things. An empty or missing source exits with status 1. A document the tool would refuse also exits with status 1, and the stored copy stays unchanged. A valid document is still written.